tide-gen does not behave like the other chart-host commands. It creates its output folder before knowing whether the ports can be written, so a failed run leaves a stray folder behind. An output path that begins with "--" is taken as a folder name. Its error messages use their own format. A failed run should leave nothing behind, and usage, path and error handling should match the other generators.

Today RunTideGen accepts any single argument, including one that starts with "--". It parses the ports from stdin and then calls std::filesystem::create_directories on the argument. After that it writes the files. Any std::exception is printed as "tide-gen: …" with a return of 1. If WriteTideFiles throws partway, the folder it made, and any folders above it, stay on disk. The other commands already go through host helpers. I want tide-gen to do the same. It should reject a leading "--" as a usage error, pass the folder through host::TakePaths, and make it with host::FolderProblem only after parsing succeeds, so bad JSON never creates anything. Errors should go through host::Failure so the message carries the usual "chart-host tide-gen" prefix.

Cleanup on failure is probably the registry's job through RemoveMade, rather than a local remove_all here. That keeps it correct for parent folders made along the way and for files added to a folder that already existed. Tests should cover four cases. A port that cannot be written leaves no folder. Malformed JSON creates nothing. An argument like "--out" gives the usage error. A path that is a regular file is reported as not writable.